The struct holding a requested report font (face, point size, styles) is named like a full specification, which reads poorly next to the realised fonts the surfaces build from it. Rename it to a "description" name everywhere it is used, with no change in behaviour or output.

The struct is the engine's choice of font: a face name, a size in points and four style flags, with a defaulted operator==. Several places compare it by value. PreviewStreamWriter skips redundant font records by comparing against a std::optional copy. PainterSurface looks up its list of realised fonts by it. ReportFontMetrics keys its per-resolution cache on it. I want the name to say it describes the font, so I am renaming it to TReportFontDesc. The pen and brush types keep their Spec names. This is a rename only. The members, their defaults and the defaulted equality stay the same, so every comparison and cache lookup behaves exactly as before.

Every user has to follow: the abstract SetFont on ReportSurface and its overrides in PainterSurface, PreviewStreamWriter and the test RecordingSurface. Also TBaseReport::SetFont, its Font() accessor and font_ member, ReadFont and ReplayPage in the stream reader, DeviceFont and For, and the font test in SheetRender. For consistency I am also renaming the Spec fields in RealisedFont and CacheEntry to Desc, and the spec parameters to desc. PainterSurface's fontSpec_ member can keep its name for now. Nothing is serialised by type name, because ReadFont reads the same fields in the same order. So existing preview streams should still replay, and the current rendering tests, once updated, should pass unchanged.